The image hash tolvane-cli reports for a transfer is taken by a thread that reads the firmware file a second time, behind the senders. So it vouches for what the file holds when it is read again, not for the bytes that actually went to the instruments. A rewrite in place that keeps the size, and that a coarse clock may not register, can go unnoticed. The reported hash should be taken from the very bytes that were sent, still only once per version of the image. A transfer that stops early must not leave the hash stuck or make anyone wait. When no hash can be vouched for, it should be reported as unknown, with the reason.

Today each `ImageHashes::Version` opens the file itself and starts a thread that hashes it from disk. Senders only report progress through `Transfer::Progress(sent)`. `Tell` raises `readable_` and makes a sender wait once the hash lags more than `kLongestLag` behind, to keep the pages cached. `Finish` then checks that the path still leads to the same identity, and otherwise says "the firmware file changed while it was sent". That check relies on size and modification time, which is why the old test had to push the time forward by hand. It is also skipped where files have share modes. The hash describes the file, not the transfer.

The fix I want is for the hash to consume the blocks the sender has already read, before they go out. The sender reads in blocks of `kImageBlockSize` and asks the transfer for a buffer, `BlockBuffer(offset, size)`. If it gets one, it reads into it and hands it back with `BlockRead`. If it gets an empty span, it uses its own buffer and the hash ignores that block. The buffer is a slot in a ring of `kRingBlocks` blocks, and the hashing thread drains it. The feeder waits only while `lent_ - digested_` has reached `kRingBlocks`. Each byte is then read from disk once, and the digest is of exactly what was sent.

I considered two other routes. I could keep the reader thread and tighten the change check, but no identity comparison can prove the bytes re-read are the bytes sent. Or every sender could hash its own stream, but with a fleet of instruments on one image that throws away "one hash per version". Lending a ring to a single feeder keeps both properties.

Several edge cases shape the design. The feeder is whichever transfer asks at the offset where the hash stands, `offset == queued_`. When it leaves, `feeder_` goes back to zero, so a later transfer that reaches that point carries on. A transfer that was already ahead and has sent everything cannot wait for one that may never come. So it reads the file again. If the file is gone, the digest is unknown with a reason that begins "the firmware file could not be read again: ". An empty image has nothing to lend, so it is finished at construction. If no thread can be had, the feeder updates the digest inline in `Take`.

Elsewhere, the worker has to read and hand over blocks this way before sending. A file that shrinks, or is rewritten in place under the transfer, is probably caught there now and ends as a file error. The worker tests' expectations of what goes out move with that, and the CLI test for an in-place rewrite expects a file error and a null hash.

The tests here should pin several things down. First, the digest equals the SHA-256 of the bytes sent even when the file is removed before `Finish`. Sizes 0, 1, one block, and twice the ring plus 17 cover empty, partial, and wrap-around. I will use `testing::ImageBytes` rather than a run of one letter, so that blocks hashed out of order would show. Eight concurrent senders should still give one version, and a rewrite should give a second. The feeder-ends-early case should check that a later transfer completes the hash. A transfer that was ahead should re-read the file, or report unknown if it was removed. A run left with a block still lent must still end. The helper `SendAndHash` gains a `stop_at` and returns the whole digest.